The window helpers, such as windowRect and setWindowPos, report success or failure, but callers ignore the result. In tests, a failed lookup or move passes silently and leaves stale data. Every call should either check its result or discard it on purpose, so failures show up.

In the tindle window test, windowRect(player, place) fills a Rect, and the next check compares that Rect with the expected place. If the call fails, place keeps its default value and the equality check fails with a confusing message, or worse, it passes by accident. The same holds for setWindowPos before the close click: a failed move would make the later place check misleading. The helpers return a result, probably a bool given how the other callers use them, and nothing looks at it. If the results are meant to be must-use, the compiler will probably warn about every ignored call.

In tests, I wrap each lookup or move call in EXPECT_TRUE rather than ASSERT_TRUE. That reports the failure clearly and still lets the rest of the test run, which matches how the other test files handle the same calls. In product code, such as PlevntWindow::applySize, a missing window is a real case: the engine may already have closed it. There I return early when windowRect fails. Other calls whose results don't matter get an explicit (void) cast. Other callers across the project still need a look. The tests should pin down that the window place lookup and the move both succeed before the place is compared.